Windows identified as virtual tree controls are not skinned today. The adapter factory returns nothing for that kind, so those controls keep their default look next to skinned tree views and combo boxes. They should get a skinned adapter, like other tree views do.

At present, TvlAdapterClasses::CreateAdapter switches on the window kind. It builds adapters for tpTreeView, tpComboBox, tpWWEdit and tpScrollBar, and it returns nullptr for anything else. A window classified as tpVirtualTree ends up in the default branch and gets no adapter. I plan to add a case that constructs a TvlVirtualTreeViewWnd through NewAdapter. I give it the same arguments the tree view and combo adapters use: the window, a null parent, the manager, the params and true. Like them, I wrap the result in AsWindowAdapter. I do not follow the scrollbar path, because that one returns its adapter directly without the wrap.

This needs the vlVirtualTreeWnd.h include. The class itself, and the tpVirtualTree kind that detection must report, probably live elsewhere, and I still need to check that both exist and that the constructor matches this signature. A test should confirm two things. First, a tpVirtualTree window gets a non-null adapter of the new type. Second, unknown kinds still return nullptr.